When a capture begins, the overlay window is shown before its page has the frozen screen in place, so its first painted frame can show the wrong picture. It should show only once the page reports that this capture's frozen screen is loaded, or after a timeout. The page needs a command it can call to report that.

The host side is adding a new command, `overlay_ready`, which the overlay page calls with the serial of the capture whose frozen screen it has loaded. Today the begin path sets a backdrop on the overlay and shows it immediately. After the change it emits `overlay-opening` and waits for that command or for a timeout. Because the command goes through the shared dispatch table, this table test has to list it. The test checks every command name with its keys in reading order, and its name says how many commands there are, so I add `overlay_ready` with a single text key `capture` right after `capture_selection` and rename the test from twenty commands to twenty-one.

I pass the key as text, not as a number, because the serial is sent as a decimal string in the opening event. A text key also compares directly with `awaited_capture`. Placing the entry beside the other capture commands matches where the dispatch table probably registers it, but I still need to check that the table's order really agrees. The detailed behaviour belongs in the capture command tests: a stale serial does not show the overlay, and the timeout firing after a ready call does not show it a second time.